Opening a DWG from 2004 or later currently means converting it to a 2000 file in a temporary folder and reading that file back. The open fails when no temporary file can be made, and it costs a full write and read. The newer file should be read where it lies, and the drawing should still look the same as the converted one would. Table records named with a leading "*" should show the "_" name every save writes, for example a layer "*ADSK_CONSTRAINTS" as "_ADSK_CONSTRAINTS". $ACADMAINTVER should be the 2000 file's value. None of this should raise warnings.

The only place starred names get renamed today is `renameStarred`, reached from `wrNamesTheVersionHolds` during a save. It walks every symbol table except the block records and skips deleted records, empty names and the VPORT "*ACTIVE". The first time it renames anything it calls `changes.keepTableRecords()` so the save can undo the rename. The new name is "_" plus the rest, or that with the record's position appended, or the next free number after it. Each rename reports `kWarningNameChanged`. It takes a `Drawing&` it never uses and returns a `bool` that is always true. The whole thing assumes a save is in progress, with a `SaveChanges` to undo into and warnings that should be shown.

The open path for newer DWGs is going to read the source directly with the paged reader. Once it does, the drawing no longer goes through a 2000 write. The starred names that the 2000 file would have renamed stay starred, and the layer list and its dialog cannot keep them. So the same renaming has to run on the opened drawing, permanently and quietly. I don't want a second copy of the naming rule, because the shown name must match what every save writes.

I'll make `changes` a nullable pointer. With a `SaveChanges`, `renameStarred` keeps the records first and reports each rename. With null it renames for good and stays silent. The unused drawing parameter and the pointless return value go away, and the visiting lambda returns true itself. The table loop moves into a shared helper. `wrNamesTheVersionHolds` calls it with `&changes`, so its behaviour is unchanged. The new `wrRenameStarredNames` calls it with null. The save-driver side pairs that call with setting `acadmaintver` to `kMaintenanceVersion2000` in `wrTakeWhatA2000FileGives`. The conversion read calls that after `LoadSourceDrawing`. The temporary-file-failure message for newer files also goes, since that path can no longer be reached for them.

Edge cases carry over unchanged: "*ACTIVE" in VPORT, block records untouched, and name collisions falling back to the position, then a counter. Tests should check three things. Opening a 2013 DWG with a "*ADSK_CONSTRAINTS" layer gives "_ADSK_CONSTRAINTS", sets $ACADMAINTVER to 6, and fires no warning callback. A save still reports the rename and undoes it afterwards. When "_X" already exists, "*X" gets the position-suffixed name on both paths.